In the delete-archive window, two cards of the same vehicle can share one image file while reading alike on screen. For example, one card might be FIAT/PANDA/X1 and the other the same with blanks around the plate, or around the make and model, as an older archive may hold. Clicking either line should show that line's own card exactly as stored, and pressing F2 should delete only that card. Today the wrong card can be shown and then deleted. The other card, and the image file it still names, must stay.

At present `listFor` in `VehicleDeleteWindow` adds each line with `addCard(rowMake, rowModel)`. The FILE beside it goes into `NomeEsi` as `TrimmedField(r, "FILE")`. `ElencoEsi_Click` then takes `ListedCard` of the chosen line and the trimmed plate from `NomeEsi`, and seeks with `SeekVehicle`. The old comment only promises that letter case is kept. `showArchiveAgain` compares `ListedCard` against `vb::Trim` of the stored make and model, which suggests the listed card probably holds trimmed names. So a card stored as " X1 " or " FIAT "/"PANDA " is probably looked up under the plain names. The click then lands on the other card, and F2 deletes that one instead of the card the technician meant.

The list helper already keeps a stored role: `addStoredCard` records MARCA, MODELLO and FILE exactly as stored, `StoredCard` reads them back, and `SeekStoredCard` finds a row by those three values. Using these in the delete window is a better route than widening `SeekVehicle`'s matching. Any loose matching would still merge cards whose only difference is blanks. `listFor` should add lines through `addStoredCard` with `r.Text("FILE")`. `ElencoEsi_Click` should seek with `SeekStoredCard` on the stored triple. `showArchiveAgain` should then find its line again by comparing `StoredCard` with the card it remembered, instead of rebuilding a trimmed pair. `NomeEsi` can go on showing the trimmed plate, since that is display only.

Edge cases. Rows holding all three values identical cannot be told apart by this alone. The list helper is gaining an occurrence count for that in the backup path, but here each such line shows the first matching row and the delete takes it. I'll say so in a comment rather than pretend otherwise. A line without a stored card, where `StoredCard` comes back empty, has to bail out the same way a failed seek does. The line should stay ready, with nothing shown.

The two cards name one file. After deleting either card, the file must stay, because the other card still names it. The confirmation should still read the trimmed vehicle "FIAT PANDA X1" with the file path. An existing test already covers a file another card still names, so this adds the look-alike angle.

The test should run both variants: blanks around the plate, and blanks around make and model. Each variant should delete A in one pass and A2 in another, with the database and image folder reset every time. The years should differ (2001, 2002) so the cards can be distinguished through what the window shows: make, model, plate and year from `Inf_Scheda` and `InfSc`. The test should check that both lines read "FIAT PANDA" and that clicking each line shows a distinct stored card, and both together equal the two stored rows. It should then find the line of the card to delete and click the other line first, so the window really switches. After that it clicks back, checks the display, and presses F2.

After F2 the test should assert the exact two box texts, and that only the kept card remains in `EEPROM`, compared as stored. It should also assert that the image bytes are untouched. If no line shows the target card, the test records a failure rather than deleting blindly. Each pass ends by closing the window with Escape and waiting for it to go away.